Reading a STEP product with many parts slows down when parts carry loose planes. Each loose plane is sized from the box of the model read so far, and that box is found again for every query by walking every vertex, curve and surface in the model. The model's box should instead be kept up to date between queries as parts are read and the model changes. The results must not move at all: each part's plane has to reach over every part read before it and over its own part's points, exactly as it does now.

Today dv_CalcRoughMinMaxBoxInModel builds the box from scratch on every call. It loops over TheModel().bodies and adds each live vertex, each curve's control points and each surface's control points, scaled by org_unit_mm unless the body's geometry is already in millimetres. While a file is read, the loader probably asks for this box once per loose plane, so the cost grows with the square of the model's size. I want the box kept between queries: a RoughBox per list in each body, with counts of what has already been added, a stale flag for when counted elements change, and a model-level union built from the bodies.

The risk is that a cached box drifts from what a full walk gives. Elements can be appended, merged away (MergeVertices now has to report GeometryChanged), deleted, rescaled through a unit change, or cleared. There is also a sign-of-zero tie that only matches if the value added first stays. The healing tests cover those changes one by one. This file needs the loader-facing check: parts are read in sequence, and each part's loose plane must be sized from a box that already includes the parts before it and the points of its own part. If a part were folded into the cache late, or left out, a plane would come out too small.

The test writes three parts. Each holds a geometric set of two points and the plane z = 0. The points are placed so that the running box grows in a different direction with each part: first 0..10 in both axes, then out to x = 25 and y = -5, then back to x = -30. It reads the file, lists the bodies in read order, takes each body's single plane, and compares its control-point extent in x and y against the expected running union to 1e-9. A SCOPED_TRACE names the part that fails.

The datums test already works out a control-point box inline from the plane's surface shape. I am moving that into a shared ControlPointBox in KernelShapes.h that returns min and max for x, y and z, so that test and this one use the same code. The datums test then reads box[m] and box[3 + m] in place of its local lo and hi, and no longer needs the algorithm or surface headers.